The frame and navigation code still uses the old, cryptic names: a frame-set header whose name says little, the document-kind type ThtmlFileType, and frame classes with "br" prefixes. The rename to clearer names is underway across the project. This resize test must follow it, or it stops building.

This test builds a TFrameBrowser over a memory stream. It wires OnGetPostRequest to a lambda that sets the document kind to ckHTML and serves either the page or a short "Frame <url> text" body, depending on whether the sender is a TFrameBrowser. It includes frames/frame_set.h and names the kind parameter ThtmlFileType. The rest of the project is moving to new names. The frame-set header becomes frames/page_frame_set.h, the kind type becomes TContentKind, TbrFrame becomes TFrame, and the main window's GetPostRequest now takes TContentKind. Once those names change, this file no longer compiles against the callback signature.

The fix here is only the include and the lambda's parameter type. ckHTML is still the enumerator used elsewhere, so the assignment stays as it is, and behaviour does not change. A type alias for the old name would keep this file building without edits, but it would leave two names for one thing. Updating the users is cleaner. The existing resize test should pass unchanged, which is the check. I should also grep the other tests for leftover ThtmlFileType, TbrFrame or frame_set.h uses.